When a product is rung up, the promotional price and the item's "on promotion" mark are worked out by two separate lookups of the offers table. Each item costs two queries, and if the two lookups ever judge an offer differently, an item can be sold at the offer price without the mark, or the reverse. The price and the mark should always come from the same answer about whether an offer is in force.

In tomaProduto I take the time once from relogio_() into agora. I then call precopromocional(banco_, codigo, venda, agora) for the unit price, in both the rapido branch (only when it.valor is zero) and the normal branch. Later I call emoferta(banco_, codigo, agora) to set it.promocao. These are two independent trips to the database. Nothing forces them to agree on which offer applies or on its validity window, so the promotion mark and the price can drift apart. I want one lookup that returns the current offer, if there is one, including its price. I will call it ofertaVigente and have it return an optional. The price is then the offer's venda, or the catalogue venda when there is no offer, and promocao is simply whether the optional holds a value. Keeping the two old helpers and only sharing agora would still leave two queries and two sets of rules.

Edge cases: with no offer, the price falls back to venda and promocao is false. In rapido mode, a valor already set by the prefix keys is kept, but promocao still follows the offer. ofertaVigente has to be written to the same validity rules the old helpers used. Other callers of precopromocional and emoferta still need a look. Tests should use a fixed clock and pin three cases: an active offer gives the offer price with promocao true, an expired offer gives the catalogue price with promocao false, and the boundary instants of the offer window behave as before.